Reading design files has gaps at the edges. A front font size of zero should be refused, as should a back that lists more styles than it has areas. A photo over 64 MB, stored in a design without compression, should come back whole instead of being mistaken for an inflation bomb. Oversized files should be refused by their size before anything is read, with a message giving the size in MB: a picture too large to keep in a design, or a file too large to be a postcard design. A design holding two large photos should not be refused for its size.

The range tests in the design-file suite check a negative point size (-3) and a missing entry in the back's styles. Neither covers the boundary. A point size of 0 is just as unusable, so I am moving that case to 0. The check should require a positive size, not merely a non-negative one. For the styles I am adding the opposite case to the missing entry: an array with one more style than there are areas, made by appending a copy of the first style. If the reader only checks that enough styles exist, the extra one slips through. It has to require the exact count.

The entry guard refuses any entry that would inflate past 64 MB, and the bomb test confirms that with a small file carrying a huge declared size. A real photo can be larger than that, though. As I understand it, the writer keeps pictures stored as they are, so the limit should probably apply to what an entry inflates to, not to an entry whose stored size is already its real size. I am pinning this with a round trip: the sample design's front bytes padded by 65 MB of zeros must come back from readDesign(writeDesign(...)) byte for byte. This matters because a user who puts a large scan into a design must not find the design unreadable after saving it.

The second need is refusing files by their size before reading them, so a huge file never gets pulled into memory. readDesignPicture and loadDesignFile should look at the file size first and throw AppError with text that names the path and the size in whole MB. I am creating sparse files with QFile::resize so the tests cost no disk or time, which is why QFile is now included. A 513 MB photo must give "The picture ... is too large to be kept in a design: 513 MB." A 1042 MB postcard must give "The file ... is too large to be a postcard design: 1042 MB." Comparing the exact messages fixes both the wording and the rounding to MB.

The edge I care most about is the gap between the two limits. A design may legitimately carry two large photos, so the design limit has to sit above twice the picture limit, or near it. A 530 MB file must get past the size check. Being all zeros, it should then fail as "is not a postcard design". Asserting that text shows the refusal came from parsing and not from size, which pins the design limit above 530 MB and the picture limit below 513 MB.

To read each error's text I am writing a small errorOf helper that catches AppError and returns e.text(), or an empty string if nothing was thrown. An empty string would then fail the equality check with a readable diff. The existing regular-file checks stay as they are. These cases go after them in the same test, reusing its directory.